On the real clock, the emulated host waits a fixed number of whole seconds between rounds. Between the requests inside a round it does not wait at all. A real host paces itself differently: it leaves a gap after a round ends, or keeps a fixed period from round start to round start, and it spaces its requests within a round. The emulator should be able to reproduce both kinds of timing.

Today the RoundSource interface has only wait_before(n) for real-time pacing. In the scripted source that call sleeps opt_.interval seconds before every round after the first. The wait counts from whenever it is called, not from the previous round's end or start. Inside a round, the session sends one request after another on the line with no pause. There is nowhere for a per-request wait to go.

I'll widen the comment on wait_before to say the wait is either the round gap measured from the last round's end or the period measured from its start. I'll also add a virtual pause_ms(ms) with an empty default. Sources that run without a real clock, such as a replay, then ignore it without any change. The session will call it before each request after the first, probably through a new ask helper. The scripted source needs to record when each round began and ended. Tests should pin down three things: a period counted from the start, a gap counted from the end, and no pause before a round's first request.